Parallel SDF reading currently holds back a chunk until the reading thread has found where it ends, so a worker cannot start parsing until the next cut is known. On large files the scan for cuts and the parsing run one after the other for each chunk, and workers sit idle. A worker should be able to begin on a chunk as soon as its start is known and read as far as the text has been confirmed, while the end is still being found.

Today the block reader's ReadStretch takes an offset and a length. It sets read_end_ to offset plus length, and Refill stops once read_ reaches read_end_. So the chunk's full extent has to be fixed before ParseChunk can call ReadStretch. The pipeline's Queue likewise takes a length, and a chunk is handed out only after the cutting thread has found the next cut. That ordering is where workers lose time.

I would rather not have the reader poll the pipeline or take a callback function. The cleaner seam is a small abstract StretchFrontier that the reader borrows. Its ReadableTo(offset, &final) blocks until the stretch is known to go past offset, or until it is closed, and then returns how far the stretch may be read. The reader starts with read_end_ at offset and end_known_ false. In Refill it asks the frontier again whenever read_ catches up to read_end_. It treats reaching read_end_ as end of text only when end_known_ is set. A short fread still ends the stretch as before.

Several edge cases need care. A chunk may close exactly at its start, giving an empty stretch, and that must terminate rather than wait forever. ReadableTo has to wake on Close even when the frontier does not move. Readability is known only at Close, so ParseChunk should probably check readable only after the reader has finished. The pipeline changes to go with this are Open, Advance and Close, with a condition variable, and the job's frontier guarded by the mutex. Tests should cover output matching the serial path when cuts arrive slowly, empty chunks, and a chunk closed as unreadable.